The BlockAssembler header does not follow the project's formatting rules. Access specifiers sit flush at column zero. One member declaration runs past the line-length limit. A trailing comment is out of line with its neighbour. The rest of the stream code is being brought into one consistent style, so that formatter runs stay clean and later reviews show only real changes. This header needs to match, with no change in behaviour.

The class declares public: and private: at the left margin, but the style used elsewhere indents access specifiers by two spaces inside the class body. The process_packet_payload declaration runs longer than the column limit the rest of the code now wraps at. The implementation file wraps find_block_data's signature and long TAVI_LOG calls at that same limit. The comment after all_blocks_ is one column short of the comment after block_pool_ on the next line. None of this changes compilation or behaviour. It only means the formatter keeps rewriting these lines and producing noise.

I am applying the same formatter settings used for the sibling files: the stream core, the counters header, the gvsp helpers and the test camera. I am not hand-editing, so the result stays stable across reruns. The wrapped parameter list continues aligned under the opening parenthesis. The trailing comments line up in one column. Declarations, member order and types stay exactly as they are. No test needs to change, because behaviour is identical. The one check worth making is that a formatter check passes on this header and the project still builds. Other headers that declare classes probably need the same treatment and still need a look.